When the program is told to quit (for example by SIGTERM or Ctrl+C), a message box that comes up during shutdown or start-up still opens and waits for the user. That blocks the exit. A box raised after termination has been requested should not wait. It should answer the way a box dismissed with Esc would, so that ending the program cannot hang on a dialog.

Right now ShowMessageBox builds a MessageBoxRequest, increments g_openBoxes, and either passes the request to g_handler or shows a Qt box with showQtBox. It never checks whether the program is ending. The signal handler now calls RequestTermination, and start-up and the database lock wait both react to TerminationRequested. Any code path that shows a box after the signal, such as an error report during start-up, would still stop on user input. The right place to intercept is ShowMessageBox itself, before the counter is incremented, so that g_openBoxes never counts a box that is never shown. That is better than guarding every caller.

The answer has to match an Esc press. A box whose buttons are just MB_OK returns IDOK, and every other button set returns IDCANCEL. I assume callers treat IDCANCEL as the cautious choice, but that is worth checking at the call sites. The "already running in this folder" box is shown and then ClearTerminationRequest is called, so I need to check that a pending request cannot suppress that message. A test should request termination, call ShowMessageBox with MB_OK and with a multi-button set, and confirm three things: the results are IDOK and IDCANCEL, g_handler is never called, and the open-box count stays unchanged.